When a report runs to many sheets and is printed to PDF, a tall table row that reaches past the bottom of a sheet gets split: its first lines end one sheet and its last lines start the next. A browser printing the same report page moves such a row whole onto the next sheet, and the PDF should do the same. A row that fits on one sheet should always appear entirely on a single sheet. This matters because split rows are hard to read and do not match what users see when they print from a browser.

Today renderPdf loads the report page into a QTextDocument and adds its pictures. It sets a page size scaled from the writer's paint rect, clamped between the paper width and twice that, and then calls document.print straight away. Qt's text layout paginates tables by flowing content across page boundaries. A row whose cells start near the bottom of one page just continues on the next, so a record's text can begin on one sheet and finish on another. Browsers avoid this, and the report is meant to look like browser output.

I want to adjust the document after the page size is set and before printing. For each table in the root frame, I measure each row's vertical span. The top is the minimum top of its cells' first blocks and the bottom is the maximum bottom of their last blocks, both from the layout's blockBoundingRect. I find the sheet boundary after the top. If the bottom reaches past it, I put PageBreak_AlwaysBefore on the first block of every cell in that row, so the whole row starts on a fresh sheet. Page-break policy is the tool QTextDocument already honours when printing, so I don't have to paginate by hand or paint sheets myself. Each break I set moves later rows down. Because I measure them only after the breaks above have been placed, and that change has to be laid out again, the rows further down are judged at their new positions.

There are edge cases. A row taller than a whole sheet cannot fit anywhere, so it is skipped and still splits. Adding a break would only waste a sheet. Cells that are not valid are skipped when a row is measured. A page height of zero or less means nothing is done. I also need the extra includes for the layout, cursor, block and table classes, plus cmath and limits.

The test should build many rows of several lines each, using unique Begin and Finish markers, so the output runs well over two sheets. It raises max records per page so everything lands in one report, prints to PDF, and counts the sheets with pdfinfo. Then it extracts each sheet's text with pdftotext and checks that every row's Begin and Finish markers land on the same sheet, and that every row appears at all.